Reordering the rows of a problem list needs to give the right result for every permutation, not just the ones exercised today. Reorder is to move rows in place instead of through a second copy of the list. That matters because lists can hold thousands of rows, and a slip in following cycles would quietly put rows in the wrong place.

The existing ProblemList test inserts, reorders and removes a few rows, so it covers only one or two orders. I want Reorder to follow each cycle of the permutation and move rows along it in place, and that kind of code fails on particular shapes: an empty order, a single row, the identity where nothing moves, a long cycle run in either direction, and pairs of swaps. A mix of cycles with fixed points is also risky, where a wrong visited mark could skip or repeat a cycle. The meaning I keep is that after Reorder(order), row i holds what used to be row order[i].

The test builds a fresh list per order, one row per index, named "v" plus the index. It calls Reorder and compares all the names at once against "v" plus order[row], so a wrong result shows the whole arrangement. The orders I use are {}, {0}, the identity, both rotations of six, adjacent swaps, {2,0,1,5,3,4} with two 3-cycles, and {0,4,2,5,1,3}, which has two fixed points and two 2-cycles. The failure message names the order's size so I can tell which case broke.